The recording test's spy counts a connection loss only when the handler sets the status bar to the Lost state. That under-counts: when the adapter is already shown as missing, the handler still declares the connection lost, but the status bar need not change. So ticks carry a wrong count of losses before them, and checks built on that count can misjudge a run. Losses should be counted from the handler's own declaration of a lost connection.

Today TRecordingSpy::SetConnectionState forwards the state to the real windows and bumps Losses whenever the state is TConnectionState::Lost. Each TTick then records that Losses value as the losses before it. The trouble is that the status bar is not a reliable witness. If the adapter is already away, the bar may already show it missing. The handler then writes "Connection lost." to the log without moving the bar to Lost. Watching the bar alone therefore misses some losses. The handler's log line is the real signal, so I'd rather key on it than try to guess from state transitions.

The spy has no view of the log, so I am giving it a ConnectionLost() method that just increments Losses. SetConnectionState becomes a plain inline pass-through, and its body in the source file goes away. In the sequence test, TSequenceRun connects to mLog's TLogMemo::LineRecorded signal and calls Spy->ConnectionLost() when a line ends with " Connection lost.". The run also needs a LossLine connection handle, disconnected in the destructor next to Changed under the same frmMain guard. That means including core/LogMemo.h there. While I'm in that test, I'm raising CiSequences from 30 to 60 so CI covers more sequences. A check should pin down that a loss while the adapter already shows missing still raises the count on the next tick.